The ql480 command-line tool gives no way to ask which version is installed, and its help text does not list the help option. Users should be able to run `ql480 --version` to print the program's version, and the usage text should mention both `--help` and `--version`.

Right now main treats argv[1] as a command name. It handles "help", "--help" and "-h" by printing usage to stdout and returning 0. Anything else goes on to command dispatch, so "--version" is probably reported as an unknown command. The usage lambda prints a header and then one line per entry in commands, so the help options never appear in it. I want a --version check placed right after the help check and before args is built. It prints "ql480 " followed by QL480_VERSION and returns 0. I add a fixed usage line for "--help | --version" that sits before the command lines.

I am not adding version as a command in the commands table. It is a meta option like --help, and the table is probably built around real subcommands that take args. QL480_VERSION has to be defined at build time for this file. The simulator gets the same --version treatment, so the macro probably needs to reach both targets, and I should check that. A test should confirm that `ql480 --version` exits 0 and prints exactly "ql480 " followed by the version and a newline on stdout. It should also confirm that the help output includes the new line.